Importing a full draw history into an archive inserts thousands of dates, and the per-insertion bookkeeping adds avoidable overhead. The order check that runs around each inserted record should do its work without any per-call memory allocation. Its behaviour must stay exactly the same: the same dates accepted or rejected, and the same error text.

Today `check_order_around` gathers the dates near `position` into a `std::vector<DateKey>`. It takes indices from `max(0, position - 2)` up to, but not including, `min(record_count_, position + 2)`, and puts the new `key` in at `position` or after the last record. It then requires the sequence to be strictly increasing through `adjacent_find` with `greater_equal`. This runs for every insertion, so a full history pays for a heap allocation thousands of times just to compare a handful of dates. The window covers at most four existing indices, from `position - 2` to `position + 1`. The new key is added exactly once, because when `position == record_count_` the loop never reaches `index == position`. So five slots always suffice, and I can use a `std::array<DateKey, 5>` with a count and run `adjacent_find` over the filled prefix only.

An unreadable neighbour must still be skipped. I store `key_at(index)` into the slot before incrementing the count, so a throw leaves the count untouched. Tests should cover insertion at the start, in the middle and at the end, a duplicate or out-of-order date being rejected, and an unreadable neighbour being ignored. The journal formatting that writes the inserted dates probably deserves the same attention.